The recorder always builds a pool of 50 downloaders, so a command-line run can't use fewer or more concurrent recordings. When every slot is busy, a live room only logs a warning and tries again a full poll interval later, so it can miss a slot that frees in the meantime. Users want a --max-recordings limit and want a live room waiting for a slot to take the first one that frees, with its row saying it is waiting for a slot.

Today CreatePools takes no argument and constructs Recorder with only TaskCount, so the pool size is fixed at kPoolSize. The header comment repeats that fixed number in two places: the slot range "1 to 50" and "50 downloaders". I give CreatePools an int poolSize that defaults to kPoolSize, so the window's call keeps its 50 while the command line can pass --max-recordings, and I pass it through to Recorder. The accepted range is 1 to kMaxPoolSize. The comments have to stop promising 50. Anything that prints the slot count, such as the "all N slots are recording" text, should read engine_.PoolSize() rather than kPoolSize. Argument parsing and the range check on the flag still need a look.

Inside WaitForLive, a failed ClaimSlot now leads to WaitForSlot, which retries every kSlotRetry without re-checking the room. Once a poll interval has passed it returns kCheckAgain, so the room is checked again in case the live ended or its pull URL changed. A stop or a stop of this live ends the wait. The row shows TaskState::kWaitingForSlot, so the header notes it. I also stagger first checks with FirstCheckDelay so many rooms starting together don't all hit the service at once. The test should pin down that the delays are sorted, spread evenly over one interval, and that a lone room started after the round gets zero delay.